When a scene's first frames start before the terrain knows its camera, or before that camera has been rendered through a viewport, the level-of-detail update is skipped. The first frame then draws the unsplit root instead of what the stream built while opening. That frame should show the right detail.

Right now frameStarted does the whole level-of-detail update inline. It returns early when there is no reference camera, and it also returns early when captureCamera reports no pixel scale. Either way that frame renders without any update. The camera only becomes known in _notifyCurrentCamera, which calls setReferenceCamera and captures the state during the render pass, so the first frame of a scene always misses out. I'll move the update body into its own member, updateLevelOfDetail, which takes a CameraState. frameStarted marks that the frame's update is still pending. If frameStarted can run the update, it does so, and the update clears the mark.

In _notifyCurrentCamera, once the reference camera above the ground has been captured with a pixel scale, I'll run any pending update there, before the patches in view are collected. That is better than waiting a frame. It should only happen while heightStream is open, because frameStarted probably skips the update when no stream is open, and the deferred path should do the same.

I also want to move the landscape->notifyCamera call after this work, so it happens after the deferred update runs. The mark makes sure a second camera or a later pass in the same frame does not run the update twice. A test should check that the first rendered frame draws split patches rather than the root, and that exactly one update runs per frame.